The binding code builds Python's NotImplemented in several places, and each one does it by hand. The vector bindings define a private not_implemented() helper. The matrix bindings define another copy. The matrix @ fallback overload writes the raw borrow inline. I want one shared definition used everywhere, so the operator fallbacks behave the same and cannot drift apart.

Right now the vector bindings have an anonymous-namespace not_implemented() that returns py::reinterpret_borrow<py::object>(Py_NotImplemented). The matrix arithmetic bindings carry an identical copy. The matrix __matmul__ catch-all lambda repeats the expression inline. The simplest fix is to put the helper in one common header and include it in each of these files. I also need to delete the local definitions, because keeping them would make calls ambiguous or redefine the function. Whether the shared helper lives in a namespace the anonymous-namespace callers resolve to still needs a check. The inline lambda gets switched over as well.

While I'm in the vector file, the outer-product branch of vector_matmul_vector wraps the result as std::shared_ptr<MatrixBase>(...) by hand. The matrix side already uses a share() helper for this. I'll use share() there too, probably from an existing include. Behaviour should be unchanged. A test should confirm that matrix @ unsupported objects still return NotImplemented, so Python raises TypeError or falls back to the reflected operator.